The launch measurement in the benchmark tool reports only two things: how long until the program has been idle for 1 s, and its peak resident memory summed over its processes. That misses what a user notices first, which is when the window actually appears. Peak RSS also counts shared pages once per process, so it says little about what the editor and its browser-engine helpers really cost once they settle. I want the launch report to include time to a visible window, memory at rest with shared pages divided fairly, and whether the browser engine got loaded at all. Then start-up and memory work on the preview can be checked.

Today `launch` forks the command and polls it. It sums CPU ticks over the process tree, keeps each process's VmHWM in `peaks`, and stops once the CPU total has not moved for 1 s, with an upper bound of 120000 ms. It then prints the busy-until time, the summed peak RSS and the process count. It kills the child with SIGTERM, waits 300 ms, sends SIGKILL and reaps it. Everything it reports is either the moment of idleness or a high-water mark.

The work going on elsewhere is where these numbers fall short. The engine's display probe can load a software GL driver of some 35 MB, and the engine's zygote costs two processes and around 10 MB. Those are savings in steady memory across several processes, and VmHWM adds shared libraries once per process, so it overstates the total and hides such savings. PSS splits each shared page among the processes that map it, so summing Pss from /proc/PID/smaps_rollup over `processTree(id)` gives a fair figure for the whole tree. I read that sum after the idle loop ends and before the kill, so the figure is the settled state. The value is in kB, so I divide by 1024. If the file cannot be opened, for example because the process just exited, the function returns 0 and does not fail the run.

For the first visible window I want something outside the program, so the benchmark works on any command and the editor needs no instrumentation. `xdotool search --onlyvisible --pid` already answers that against $DISPLAY. I call it with QProcess inside the poll loop until it first succeeds, and record `t.elapsed()` in `visible`, which starts at -1. If xdotool is missing, or the window never maps, the report shows -1, which is easy to read as "not observed". Success means a zero exit code and non-empty output. The call blocks for at most 2000 ms per poll. That could stretch the sampling interval while the window is still missing, so the idle measurement probably becomes a little coarser before the window shows. A window owned by a child process with a different pid would not be found, but the editor's own window belongs to the main process.

I also want to see whether the browser engine was loaded at all, since the preview is meant to pull it in only when it is needed. A check for `libQt6WebEngineCore` in the main process's /proc maps, read before the kill, answers that cheaply. The report then says "mapped" or "not mapped".

The usage comment at the top and the comment on `launch` need to describe the new outputs, and `<QProcess>` has to be included. The printf line grows to carry window time, PSS and the engine state next to the existing fields.

To test it, I would launch the editor with and without a preview open. I would expect the window time to be positive and below the busy-until time, the PSS sum to be clearly below the summed peak RSS when there are several processes, and the engine state to follow whether the preview was used. A command that never maps a window should report -1 for the window time.